There is a fast matching path (nif_filt_match and the new batch call nif_filt_match_batch) and a reference engine, but nothing checks them against each other on real traffic. The capture tests need to confirm that the two give the same results on every frame of the capture file, including truncated frames, so that any divergence is caught.

The capture test file loads a real Ethernet capture and, in CaptureFile.HoldsAllFrames, only checks the frame count of 8510. The filter-row tests run single filters, but nothing compares the fast engine with the reference engine on this data. Short or cut frames matter most, because the batch call promises never to read at or past frame_lens[i]. Header parsing is where truncation bites. So I cut each frame at every length up to 128 bytes, which covers link, IP and transport headers without blowing up the run time. I use the shared helpers in tests/engines.h (Cuts, engines_disagree, kEngineFilters, compiled) instead of writing the comparison again here, since the fuzzer is being switched to use the same helpers.

The new test, EnginesAgreeOnEveryFrameAndItsCuts, compiles every filter in kEngineFilters once. It then builds Cuts per frame with NIF_LINK_ETHER and NIF_OPT_LINKHDR. It asserts that engines_disagree returns an empty string, and the failure message names the frame index and the filter text. It uses CAPTURE_OR_SKIP so that it skips when the capture is missing. As a guard against a test that checks nothing, the passed counter must exceed 100000.